When a recording is split (restartRecording) and the next file cannot be created, for instance because the record folder has disappeared, the recorder should end cleanly. It should log exactly one stop and report the create failure. It should not report a rename error. It should return to its idle condition with the record button off, and keep the file it just finished. This keeps the log and the saved audio trustworthy after such a failure.

A split is a stop of the current file followed by a start of a new one. I suspect that when the start fails, the failure path probably runs the stop logic a second time. That would post a second RecordingStop log event and try to rename a file that was already finalised, printing "ZuRecorder: record file rename error." I still need to read restartRecording and the create-failure branch to confirm this. The failure should go through a path that only reports "ZuRecorder: record file create error." and resets the state. It must not touch the finished file a second time.

To pin this down, I'm adding a RecorderConditionTest. It arms the recorder, runs a second, and then watches ZuLogEvent notifications. On the first RecordingStop it renames folder() to a "moved" directory, so the new file cannot be created but the finished file survives elsewhere. The test captures the console with NwConsoleCapture and asserts several things: exactly one RecordingStop, no rename error, a create error, condition() and recordButton.state() both 0, and exactly one _Nightwarden_*.aif in the moved folder. The observer is removed right after the call so it cannot leak into other tests.